The translation editor's Save and Open commands report failure as a bool plus a QString out-parameter. The lower-level file writer has moved to the project's shared success-or-reason result. These two commands should return that same result, so callers and tests handle errors one way.

Today Button1Click and OpenClick take a QString pointer and return false after one of the language-file helpers fills it in. The constructor's onFile lambda declares a local error string, calls the command and emits failed(error). The tests do the same with a shared error variable. Since writewholefile now returns a Status, keeping the out-parameter here would mean converting back and forth. So the header pulls in text/result.h and both commands return Status. The private helpers writeLanguageFile and readLanguageFile change too, and their messages keep the "path: reason" form.

The short-circuiting has to survive the change. Save must not write lang0.txt if lang1.txt fails. Open must stop at the first unreadable file. I'll use explicit early returns or guarded reassignment, because Status probably doesn't combine with &&. The member-pointer type in onFile changes to Status (TranslationEditor::*)(). The tests should check that a missing lang2.txt fails, that the error names the file, and that zw_ holds what was read from lang1.txt.